Loading a long schedule is slower than it needs to be. Every entry asks the sound output for the standard player device as soon as it is constructed, even though its player is set up lazily. Entries should not query the sound output until their player is actually needed.

Right now the TPlanzeit constructor calls StandardPlayerDevice() and stores the result in FPlayerDevice. Player(), in both its const and non-const forms, later hands that stored value to CreateSchedulePlayer the first time it is called. Building the player lazily already avoids one player per entry. Capturing the device, though, still queries the sound output once per entry at load time. With a long schedule that adds up, and it also happens when the player is never used. I could cache the device once per schedule instead, but the simpler fix is to drop the member and call StandardPlayerDevice() inside Player() when the player is first built. The constructor can then become defaulted.

The meaning changes a little. The player now uses whatever device is standard at first use, not the one that was standard when the entry was made. I think that is acceptable, probably even better. The comment on the member needs rewording to say so. Any other code that reads FPlayerDevice still needs a look. A test should check that constructing entries never calls StandardPlayerDevice, and that the first Player() call creates the player on the current standard device.